When a slash chord writes a bass, such as G/F#, that bass tone still triggers the interval filters like "No root above major 7th". Voicings the player explicitly asked for get vetoed. Those filters should ignore the written bass note when it sounds on the bottom string. They should keep applying to every other string.

Right now passesToneOrder rejects whenever the highest string sounding `upperTone` lies above the lowest string sounding `lowerTone`. With a slash bass equal to `lowerTone`, that lowest string is usually the bass itself. The written bass then gets treated as a misplaced interval. Earlier tests only showed that some voicing survived for each slash chord. They never showed that the filter passes over the bass and nothing else. I'll give passesToneOrder a `passedOver` string, defaulting to 0 so existing callers keep their behaviour. I'll also add lowestStringSoundingBut, which skips that string in the search. slashBassString returns the bottom string only when settings.slashBass is set, bassTone isn't AnyTone, and the bottom string actually sounds bassTone. Otherwise it returns 0.

The rule row in the search and the reason text both need the same passed-over string, so a rejection message names the lower string that was really compared. The reference search needs the matching exclusion as well. Tests should pin down that the fast and reference searches still agree with the slash bass set to the lower tone. They should also check that some voicings are freed compared with slashBass off. Plain and non-bass violations must still be reported, for example "2 x 4 4 3 3" under G/F#.